Starting the main form opens and parses the settings file several times: once for the map tiles, again for the map kind inside the map switcher, and twice more when the form activates. The settings should be read once at each point and shared, so startup stays consistent.

Today the MapKindSwitch constructor calls its own static savedKind(), which loads the settings file through IniDocument::load(settingsFilePath()) and reads Main/Map. The form constructor has already loaded that same file just to read MapTiles for MapPaneParts. In FormActivate, readSettings(path) loads it again, and then applySettings gets a fresh IniDocument::load as well. Each load can see a different file state, and the switcher hides a file dependency that it has no need to own.

My plan is to have the caller pass in the MapKind. The form loads one IniDocument, reads MapTiles from it, and works out the kind with mapKindFromSetting. I will drop savedKind from the class and its header. A cached static is the other option, but it would keep the coupling. For FormActivate I will add a readSettings(const IniDocument&) overload and keep the path version as a thin wrapper, so other callers are unaffected. Any remaining savedKind callers still need a look. A test should pin that the constructor builds the pane for exactly the kind it is given, and that both readSettings overloads return the same values.